Working out which format to write a file in should not touch loader state. Today, asking for the write format of a save path briefly overwrites the loader's recorded file format and then puts it back. The path's extension should also be read the same way file names are handled elsewhere, not with a hand-rolled copy of that logic.

CodeFileWriteFormatOf splits the extension off the path itself. It takes the text after the last dot, but only when that dot comes after the last slash. It then calls CodeFileFormatFromExt, and that lookup writes its result into CodeLoad.CodeFileFormat. So the function saves the old value first and restores it afterwards. That works, but it is fragile: a pure question briefly mutates shared loader state, and every caller who wants only the answer has to remember the dance.

The cleaner fix is to separate the two jobs. I'll move the classification into a side-effect-free CodeFileFormatOfExt and keep CodeFileFormatFromExt as a thin wrapper that stores that result, so loader callers behave exactly as before. I'll also declare the new function in the header and make the comment say that only FromExt records. For the extension, I'll use FileNameParts from core/code_file_names.h rather than keeping a second splitter. I still need to check that its extension field matches the old rule: nothing when the only dot is in a directory name, and nothing for a name with no dot. A test should confirm that CodeLoad.CodeFileFormat is unchanged after the call. It should also cover dotted directories, and confirm that ".a43" still triggers the Intel-or-Motorola check.